The sandbox offers two ways to confine a process. One is a single call that takes the path lists and applies everything at once. The other builds a Landlock ruleset in steps: make it, add paths, then enforce. The single call is now only a thin wrapper over the stepwise functions, but it still has to be documented, tested and kept in the header. Drop the one-call entry point and keep the stepwise API as the only way to confine a process. Its header comment should also say everything callers need that the old one-call description used to carry.

Today the header declares norvex_sandbox_confine next to norvex_sandbox_ruleset, norvex_sandbox_allow and norvex_sandbox_enforce. In the implementation, confine builds a ruleset through make_ruleset, hands it to norvex_sandbox_enforce, and lets the ruleset's error win over enforce's. So it is the steps chained, nothing more. The header comment is split the same way. The general contract sits on confine: the '\n'-separated path lists, skipping missing paths, the returned layer mask, and the error written when a wanted layer the kernel offers cannot be applied. The stepwise functions' comment then says only that enforce "answers as norvex_sandbox_confine does". Removing confine would leave that reference pointing at nothing.

So I remove confine and rewrite the comment as a single block. It gives the shared path format for read_only, read_write and paths, then ruleset and allow, then enforce with the full return and error contract stated directly. I considered keeping confine as a convenience, but every prepared run already uses the steps, and two entry points mean two paths to test. I still need to check that no other callers of confine remain elsewhere in the project.

The test helper in_child changes with this. Instead of picking between one-call and added-later modes, it puts the read-only paths into the ruleset when it is made and adds the writable paths later through allow, the way a prepared run receives its media folder. It has to tolerate ruleset returning -1 when Landlock is not offered, and still call enforce with -1 so that NO_NEW_PRIVS and SECCOMP apply. The file-access test should show that listed paths can be read, the writable folder can be written, nothing else can be read, and a nonexistent path in the list is skipped.